The serial settings panel does nothing. Pressing its configure button does not open a port, and pressing close does not close one, so the application never talks to the device. I want configure to open the port chosen on the panel with its baud rate, parity, data bits and stop bits. It should then start polling and send the communication password. Close should release the port and turn off the transmit and receive lamps. When opening fails, the message should name the device and the reason. A missing adapter or a permission problem should come with a hint on how to fix it. The port list should show the serial devices that are actually present.

Right now Configure and CloseCOM are empty callbacks that return 0 whatever the event, and comConfigure_flag is the only state this file keeps. The communication loop only sends or receives when comConfigure_success_flag is 1. Nothing in the settings panel sets that flag, so nothing ever goes out on the line. I need real handlers here, and a way to fill the port ring from the devices that exist.

Configure should act only on EVENT_COMMIT. It reads the five rings into comvalue, btlvalue, jhvalue, longvalue and stopvalue, and I turn each into the value the open call wants. Baud index 1 to 6 becomes 1200, 2400, 4800, 9600, 19200 or 115200. Parity index 1 to 3 becomes 0 to 2. Data bits become the index plus 6. Stop bits pass 1 or 2 through. Anything out of range gives 0, or -1 for parity, so a bad ring value makes OpenComConfig fail rather than be silently replaced with a guess. I keep both the raw ring values and the derived settings as globals, since the header exposes them for other code.

Opening a port under a running communication thread is the main hazard. I suspend RS232COMThreadHandle around the close and reopen. The thread's checkpoint sits between passes, so probably the port never changes while RS232Send or RS232Rec is halfway through a frame. If a port is already open, it is closed first, and a failed close is reported. On success I do several things: record active_comselect, set comConfigure_success_flag, flush the input queue and set a 5 second timeout. I also call ResetLineState, because no reply to a request made on the old opening can arrive any more. Without that, com_idle or a half-counted receive could leave the line stuck. On failure the flag goes to 0 and the popup starts with "config failed!". It then explains either that no device is connected for that port, or gives the device name and RS232ErrorText. For a permission error it adds the dialout group hint.

After a successful open I hide the panel, clear comConfigure_flag and enable TIMER_CMPW and TIMER_CMPW_RT at their intervals. I also send the password frame. I could call send_1frame directly, but the thread might be building a frame in the transmit buffer at the same moment. So I send it only if TakeComIdle wins the line token. If the thread already holds the token, it is busy with its own password write or a poll, and the password is not sent from here.

CloseCOM follows the same suspend and resume pattern. It clears the success flag and both LEDs only when the close really succeeds, and otherwise shows "close failed!". RefreshComSelect rebuilds the COMSELECT list from RefreshSerialPorts. Each entry shows the COM number, the device path and an optional description. If the list is empty, it shows a single placeholder entry for COM1 saying no device was found. It keeps the selection on the same device path if that device is still present, and otherwise falls back to 1. Callers that open the panel will need to call it, and that still needs wiring up elsewhere.

Tests should pin down the four index mappings, including the out-of-range results. They should check the exact failure text for the three cases: no device, a permission error, and any other error. They should check that a failed open leaves the success flag at 0 and the timers off. A successful open should reset the line state and send the password only when the token is free. CloseCOM should leave the LEDs lit and the flag set when the close fails. RefreshComSelect should keep a chosen device selected even when its number in the list moves.